The code map given with -m is awkward to use. Only "FIRST-LAST>TARGET" is accepted, although "=" reads more naturally. Every mistake gets the same generic message, so a user cannot tell whether a code is too large, the range is reversed or an item is empty. A failed parse also leaves the map half-built.

Ranges should build up across uses rather than replace one another, and "=" should work alongside ">". Fonts whose glyphs now carry several codes must be counted correctly, and warnings should name the range they are about.

Today `parse_code_map` clears `map` and pushes each range as it parses, so a bad item leaves a partial map. `take_code` returns false both for a missing digit and for a value past 32 bits, so `parse_range` cannot say which went wrong. The caller then prints a single "bad map item" text. I want each range parsed into a local vector and appended only once the whole text is good, so the map is either extended or left untouched. `take_code` gets a `too_big` flag. `parse_range` then reports, with the item quoted, a code past FFFFFFFF, text that is not a hexadecimal range, or a last code below the first. An empty item, as in "41,,42", gets its own message that quotes the whole text. Both '=' and '>' introduce the target.

Glyphs can now appear at several codes, for example every code point before the first sequence of a PSF Unicode entry. So `plan_patch` must count a glyph as left out only when none of its codes lands, probably by tracking its `index`, not per code. Its warnings change as well: a range that selects nothing should be named by its codes. A small helper that prints "41" or "41-5A" keeps that text the same everywhere, and another helper names the dropped column for messages.

Tests should pin down:
- '=' and '>' give the same map.
- Each error message is correct, and the map is unchanged after a failure.
- A second parse appends to the map.
- A glyph with several codes is left out only when all of them miss.
- The helper prints single codes and ranges correctly.